The night chart stops being readable once the star list is large. With a list of thousands of stars, one night can carry thousands of events. The legend then wants a row for every star, spreads into as many columns as it needs, and squeezes the plot to almost nothing. The markers drown in labels that cannot be kept apart. A star's colour and shape also depend on where it falls in that one night's list, so the same star looks different from night to night.

The chart should stay usable for a full list. The plot should keep at least two thirds of the width. The legend should show the stars that fit and then say how many are left out. Markers should drop their labels when there are too many events. Each star should look the same on every night of a run.

Today `LayOutChart` gives every star a legend row. It works out the number of columns from how many rows fit in the height, and then sets the plot's right edge to the width minus the whole legend width. With thousands of stars that right edge falls below `left`, and the plot is pinned at its minimum. The look comes from `StyleOfSlot(i)`, where `i` is the star's index within this chart. That index changes whenever a night's list of visible stars changes. The tests follow the same rule: the marker-colour check compares against `StyleOfSlot(ev.starSlot)`.

I am keeping `StyleOfSlot` as the palette and keying the look through the run-wide star index that each chart star already carries, `chart.stars[slot].star`, behind a new `StyleOfStar(chart, slot)`. I could hash the star name instead, but the run's list index is already stable across nights and costs nothing. The layout side limits the legend to the third of the width the plot leaves it. It elides names to fit the entry width, lists as many stars as fit, and gives up the last slot to an "and N more" line. It also exposes `moreBox`, `moreText` and a `labelled` flag.

The test file has to follow. The marker-colour check moves to `StyleOfStar`. Otherwise it would compare against a look the chart no longer draws. The twenty-star legend test is subtler. After `resize(20)` the remaining stars keep whatever run indices they had. The test expects twenty distinct looks, but `StyleOfSlot` may well repeat over some period, so twenty arbitrary indices could collide. I set `stars[i].star` to 100 + i, which gives twenty neighbouring places and therefore twenty looks. That matches the intent the test had when the looks were keyed by position.

The new test, `AFullListStaysReadable`, builds a 10,000-star run and takes its first two report nights. It insists on more than 2000 events on the first night so the density case really happens. At two surface sizes, 1600×1000 and 800×500, it checks several things. The plot width is at least two thirds of the surface. `labelled` is false. The legend is not empty. `moreText` equals "and N more", where N is the star count minus the legend entries. `moreBox` lies inside the surface. No legend box intersects the plot. The smaller size matters because that is where the legend room and `columnsFit` are tightest.

Last, the test goes through every star the two nights share. For each one it requires equal colour and equal shape from `StyleOfStar`, and it demands more than 100 shared stars so the check cannot pass vacuously. I still need to look at how the painting code uses `labelled` and `moreBox`. This test only pins down the layout.